When a language switch happens while the status bar is showing a message, the text pane is reset to "Ready" and the message is lost. Messages should stay in that pane until they expire and then fall back to "Ready". An idle "Ready" should follow the current language.

In CMainFrame, RetranslateStatusBar always writes the translated "Ready" into statusText_. SwitchLanguage calls it and then calls feedback_->Refresh() separately. StatusFeedback never learns about statusText_, so its messages probably go through some other status-bar path that sits beside or over the "Ready" pane. The frame alone decides what that pane says, and it cannot tell whether a message is still current. The fix is to give StatusFeedback the pane in its constructor. It then owns the pane's text: it shows a message, lets it expire back to "Ready" on a timer, and on Refresh rewrites the pane only when it says "Ready". I could have made the frame check whether a message is showing, but the decision belongs with whoever holds the message and its timer.

RetranslateStatusBar then defers to feedback_->Refresh() when feedback_ exists. It keeps writing "Ready" directly only before feedback_ is created. The separate Refresh call in SwitchLanguage becomes redundant, so I drop it. StatusFeedback's header, its constructor and Refresh still need the matching changes. A test should switch language and check two things: a pending message survives, and an idle pane reads the translated "Ready".